Settling a table from the terminal gateway reports failure through a bool plus a string passed by reference for the German reason. Looking up a card's customer signals an unreadable lookup with the magic value -1. These are the only odd ones out: the project is moving its fallible calls, in the TSE client and elsewhere, to the shared status/result types. Settling, the kitchen check and the card lookup should report their outcomes the same way. The terminal answers ("OK" / "ERR;reason") and the existing settle hook in the gateway setup must keep working unchanged.

Today the terminal-request class has Settle, SettleTable and KitchenHasLines returning bool and filling a reason string on failure. HandleTerminalRequest and CustomerPayment each declare a local reason only to turn the bool into "OK" or "ERR;" plus that reason. CustomerOfCard returns an int32_t where 0 means no customer (a blank card number counts as unknown) and -1 means the SELECT on kunden failed. It logs the failure through poller_.AddLogLine and then throws away the database status. The sentinel forces callers to know the convention, and it is easy to mix up with a valid customer number.

I want Settle, SettleTable and KitchenHasLines to return Status, with the German reason as the message. CustomerOfCard should return Result<int32_t>: on a read failure it passes the rs.status() it already has, still logging first. 0 keeps meaning "no such customer", because that is a normal answer and not an error. The header then needs the common result include. Callers become simpler: the answer is "OK" when the status is fine, otherwise "ERR;" + message(). CustomerPayment checks !customer before *customer == 0 and still answers with kSettlementFailed on a read failure, so the text the terminal sees does not change.

GatewayHooks::settleTable still expects the bool-plus-reason shape, and the hook is wired in run_gateway.cpp. I could change the hook now, but that spreads the change further. Instead I keep an inline overload of SettleTable with the old signature that calls the Status version, copies message() into reason and returns ok(). It is a bridge until the hook takes the Status. Overloading on the same name is fine because the parameter lists differ by the trailing reference. KitchenHasLines' comment should say it also fails when the lines cannot be counted, which a bool could only blur into "pending". Its body and Settle's inner returns must be converted to return error statuses carrying the same German text. I still need to check that each former "reason =" path becomes an error and not an ok status with an empty message.

Tests should pin down the following. The answer strings for ABRECHNEN, card payment and KDKTO stay "OK" or "ERR;<same reason>". An unknown or blank card gives "Kein Kunde zu Kartennummer" followed by the card number. A failing kunden query gives the settlement-failed answer and a log line. The bool overload returns false with the identical reason text, and true with an empty reason on success.